The InitNew test for CSchedData asserts the whole sequence of settings calls, including the scheduled-defaults and group-by reads that have nothing to do with its subject. Any reordering of those unrelated reads breaks it. It should check only the time-zone part and stay stable otherwise.

Today the InitNew test, with time zones enabled, compares d.log->Lines() to the full expected list. That list covers SettingsService.ScheduledDefaults, the Download, Purge and Days items, GroupByDefaults.DefaultDLGroupBy, and then the two time-zone calls. The test's subject is that InitNew also sets the application, the group-by code and the region. The full-log comparison ties it to the order of the defaults reads, which other tests probably cover already. That makes it brittle and duplicative. Related tests elsewhere are also being narrowed toward their own point.

I'll filter with d.log->Matching("SettingsService.TimeZone") and expect exactly TimeZonesEnabled then TimeZoneRegion. I'll also assert that the last logged line is TimeZoneRegion, so the region lookup stays the final step. The tuple check of AppName, DLGroupBy and TimeZone already pins the values "Reports", "T" and "Central". The disabled case that follows stays as it is.